A program running in the browser cannot learn when a frame it has drawn actually reaches the screen, or how long until the next one. Without that, it cannot pace its frames, measure real frame timing, or line up audio and animation with the display. It needs a way to be told, once per shown frame, the browser's time for that frame and the interval to the next.

Today WebPage offers waiting, waking, a title and error notices, but nothing about animation frames. So a program that gives the canvas a frame never hears when the browser paints it. I want a single callback registration, a plain function pointer plus a listener pointer, fitting the C-style hooks already used here. It reports the frame's time on performance.now() in milliseconds and the interval to the next frame. It fires once for the next animation frame after pixels are given, however many frames are given before it. It fires during the program's next wait, because that is when the browser paints. Holding a single listener keeps it simple, and passing null stops it.

Elsewhere, the console clears the listener in closeWindow, so nothing fires after the canvas is gone. Browser times need converting to nanoseconds, with 0 for non-finite, negative or out-of-range values. Tests should check that it fires once per painted frame, that setting null stops it, and how those edge times convert.